Config.dat handling has gaps. If a named pipe, device or folder sits under that name, start-up can hang reading it. Saving settings writes a sibling "Config.dat.new" and renames it over the old file without first making sure the bytes are on disk, so a power cut can leave settings lost. The rename also replaces a Config.dat the user has write-protected. Config should share the stage files' robust open and save behaviour.

Today ReadConfigFile opens the path with plain fopen "rb". A FIFO or device under that name would block start-up indefinitely. WriteConfigFile fwrites into host + ".new", closes it and renames it over the target, but never syncs. The rename also ignores the target's permissions, and a long name plus ".new" may not fit in the folder. Stage saving is moving to a shared helper, WriteFileSafely in world/stage_file_io.h, and reading to OpenRegularFileForReading. Config should use the same two rather than grow its own fsync and permission checks.

WriteConfigFile returns 1 only for kWritten. Every other result maps to 0: read-only, failed, no room in place, or failed in place. One caveat: in kFailedInPlace the helper says the file may be damaged. That case should be checked against the header's promise that the old file stays as it was. The header comments for both functions need updating. Tests should check that a FIFO named Config.dat gives defaults without blocking and that a read-only Config.dat is unchanged with 0 returned. They should also confirm a normal write round-trips.